When the archive cannot be read during an erase check, the sample counts gathered so far can still be handed on as though the read had worked. Also, the window's background archive read writes into the window's own state. A failed read should yield no counts, and the result should pass back to the owner only on success.

Today ArchivedSamples fills a vector and sets a bool through a pointer. It keeps looping after a failure, so the caller gets a vector of full length that may hold zeros standing in for counts it never read. In the erase command I start with held.size() zeros and overwrite them with whatever ArchivedSamples returns. In the window, the job's lambda captures this and writes eraseArchived_ from the reading thread. I am making ArchivedSamples return the bool, clear its output vector, and stop at the first failed RecordingSamples. ArchiveRead becomes a template that owns its result and hands it over through Take().

In the erase command, archived now stays empty when the archive is null. When the read fails, I set error from archive->Error() and clear the partial vector. Missing is still reported as before. I need to check that AddArchive treats an empty vector as "nothing archived", since the window already passes {} in that case. The existing test should check that the call returns true and that the counts it leaves match what the archive holds.